Every pixel buffer is currently taken zeroed from calloc. That is free for fresh pages, but when the heap reuses a block, calloc clears it with a full pass. A decoder that writes every pixel then pays for clearing memory it will overwrite anyway, which is a real cost on large images decoded in sequence. Buffers that will be fully written should skip the clearing. Buffers that must start transparent should still come back zeroed.

The UninitialisedAllocator already skips value-initialising elements in construct. Its allocate always calls calloc, though, so the only saving comes from fresh pages arriving zeroed. A reused block gets cleared explicitly. The caller in Allocate knows which case it is in: when fill is null, the decoder promises to write everything. When fill is kTransparent, the caller needs zeroes. So I want a per-instance choice rather than a second allocator type. A second type would change PixelBuffer's type and ripple through everything that holds one. I add a bool zeroed, defaulting to true so existing uses behave as before, plus an explicit constructor. The rebinding constructor must copy the flag, or a rebound allocator would silently fall back to calloc.

Switching to malloc means I compute n * sizeof(T) myself. Before, calloc checked that product for overflow, so I add the check and throw bad_alloc if n exceeds the maximum size_t divided by sizeof(T). Deallocate stays a plain free for every block. That matters because allocators with different flags may swap or move storage between buffers, so I note that in a comment. Allocate passes fill != nullptr into the allocator. Tests should check that a transparent fill still yields all-zero pixels even after the heap has reused memory. They should also check that an oversized count yields the allocation error and does not return a short block.